Quitting can hang forever when the settings file cannot be written. If the folder holding it stops answering, as a hung network folder can, the quit waits on the background save with no limit. Any leftover save is then written on the main thread, which can block the same way. A quit should wait a bounded time for the file. If the write is still stuck after that, it should give up, tell the player on stderr how many runs the file is missing, and exit with a failing code instead of hanging.

Today `flush_saves` blocks on `saver.idle` with a plain `wait` until the saver is neither handed a copy nor writing. Then, if a settling edit, a pending ask or a failed last write remains, it clears the flags and calls `save_settings` directly on the main thread, recording the outcome itself. Neither step has a limit. A write that never returns stalls the quit at the first wait. A main-thread write that never returns stalls it at the second, and nothing can interrupt either one.

The fix is a deadline for the whole flush, taken once when the quit starts. I'll add `kQuitSaveSeconds` and a small `quit_save_deadline()` helper so callers don't repeat the duration cast. Both waits become `wait_until` against that single deadline, so the total stays within the bound. I considered keeping the main-thread write for the leftover request, but nothing can bound it: once the main thread is inside a stuck write, no deadline can pull it out. Marking the request pending and calling `pump_saves` hands it to the saver instead. The saver is known to be idle at that point, so it takes the copy straight away, and the main thread just waits on the same condition. That is why `flush_saves` now needs a mutable `Settings&`. The default deadline is `time_point::max()`, so other callers keep the old wait-until-done behaviour.

When the deadline passes, `flush_saves` returns `TimedOut`. The saver thread is then stuck inside a write and can neither be joined nor waited on again. The header must say so, and the quit path has to end the process without joining. Edge cases: if `may_save` refuses, pending is cleared again and the last outcome is returned unchanged, as before. If the first wait times out, nothing new is handed over.

Counting lost runs also changes. `unsaved_runs` returns 0 whenever `last_error` is None. After a timeout, though, `last_error` may still hold the success of an earlier write while newer runs never reached the file. So I'm splitting out `runs_not_in_file`, which compares `settings.runs.size()` with `saved_runs` regardless of the error. `unsaved_runs` keeps its old meaning on top of it, and `quit_save_line` and the exit-code decision use the new count. The comment at the top of the file and the timeline's quit row need rewording to match.

Tests should pin down the following. With a write that blocks past the deadline, the flush returns `TimedOut` close to the deadline rather than hanging. With the default deadline and a working disk, it behaves as before. After a failed write, the retry runs on the saver thread and its outcome is recorded by the saver. After a timeout, `quit_save_line` names the runs missing from the file even though the last recorded error was None. A settling edit present at quit still reaches the file.